When the download worker rejects a server's answer during the header check, the log still prints "DONE --> CheckAndTrimHeader(): Exit!" right after the error. That reads as a normal finish and hides the failure in the log. A refused or timed-out header should log only its error.

Each error branch of CheckAndTrimHeader currently logs its ERROR line and then logs "DONE --> CheckAndTrimHeader(): Exit!" before it returns kHttpErrOpenRequest. There are five such branches: an incomplete header after a timeout, a header that reaches kMaxHeaderSize without ending, a status that fails to parse or is 300 or higher, a Content-Range start that doesn't match the request, and a server that ignores a nonzero start position. Anyone reading the log, or grepping it for the exit line, sees a failed attempt that looks like it finished cleanly. I plan to drop the DONE line from each of these branches so the ERROR line is the last word. I'm not replacing it with a different failure marker. The success path should keep its own exit message, but I still need to confirm that.

For tests, I'll add a check to the existing Worker tests. UnusableAnswersEndTheAttempt loops over each rejected answer, and IncompleteHeaderTimesOut covers the incomplete header. In both, the per-worker log file should not contain "CheckAndTrimHeader(): Exit!".